Every frame that the pull path hands to a video track's encoder re-derives the I420 layout for the frame's width and height, even though the size rarely changes. That is wasted work on the hot path of every track. The layout should be worked out only when a track starts or its picture size changes, and reused for each frame in between. Frames should still be encoded exactly as they are today.

Right now `pull` calls `i420_info(w, h)` on every frame. It only applies the result to the appsrc caps when `w`/`h` differ from `b.width`/`b.height`, but it uses the same value each time for the buffer size and for `rgb_to_i420`. When a size is too large, `info` is empty: it logs a warning once on the size change, then returns early on every frame. My plan is to keep the layout on the `Branch` as a `std::optional<GstVideoInfo>` (`picture`). It is refreshed only inside the size-change branch, and the frame path reads from it. Keeping it optional preserves the too-large case: an empty `picture` means "skip this frame", just as an empty `info` does now. The warning still fires only when the size changes.

The catch is the starting state. `add_track` sets `b.width`/`b.height` to the black size, so the first pull of a black frame sees no size change and never computes the layout. If `picture` starts empty, that track would silently send nothing. So in `add_track` I keep the black layout in a local, use it for `set_picture_caps`, and store it in `b.picture`. While I'm in that function, the VP8 codec preference should take its clock rate from a `VideoTrack` constant rather than a bare 90000. A test should check that a fresh track sends black frames, that a size change updates the caps and buffer size, and that an oversized image sends nothing and warns once.